Some AVI files are cut with the wrong key-frame numbering. One case is an OpenDML file under 2 GB whose header holds a "00dc" chunk. The chunk scan that measures per-frame sizes counts that header chunk as a frame. Its frame numbers can then be one off from the key frames taken from the movie's own index. The key-frame cuts should line up with the frames the size model measured, so that every written part starts on a real key frame and no packets are lost.

Right now `planKeyFrames` builds its `PartSizeModel` from `sizes.measured`, but it takes the key frames from `analysis.keyFrames`. For AVI, `partSizeInputsFor` measures the frames with `aviChunkSizes`, which walks every chunk in the file. The only check is that `frameCount()` equals `analysis.FrameCount`, and that can still pass while the two sources number frames differently. The analysis key-frame list then points at frames shifted by one in the measured sequence, so a cut can land one frame off a key frame. The fix is to make the source that measured the sizes also supply the key frames. Shifting indices after the fact would be a guess. I'll add an optional `keyFrames` to `PartSizeInputs` and have `planKeyFrames` prefer it, falling back to `analysis.keyFrames` when it is empty. `keyFramesKnown` should follow whichever list is chosen.

Other changes follow from this. `aviChunkSizes` has to return the packets together with the key-frame numbers it derives from `source->keyFrames`. The libav path should carry its own analysis's key frames into its sizes. The log mode leaves the field empty, so it keeps using the analysis's list. The test should rewrite a standard clip into a small OpenDML file with `copyAviParts`, split it into three parts through the CLI, and check that each part decodes cleanly and starts on a key video packet. It should also check that the parts' video and audio packet totals add up to those of the original clip.